A saved reading file can now carry the exact UTC offset of the birth and the conventions it was calculated with, such as the sky, ayanamsa, node and dasha year. The command line ignores both. The reading and match commands take only the birth fields from an opened file. They then re-resolve the zone from the list entry and calculate with the default conventions, so a reopened reading can come out different from the one that was saved. Saving from the command line also drops the conventions. Reopening a file should reproduce the saved reading unless the options say otherwise.

Right now `OpenedReading` collapses the open result down to an optional `BirthData`. Everything else the file held is dropped before the caller sees it. `RunReading` and `RunMatch` copy those entries into the request and call `ResolveBirth` with `command.Chosen`. `SaveReadingFile` gets only the resolved birth. Files can now carry an offset to the second, local mean time, a time zone name and conventions. None of that reaches the calculation, and none of it is written back on save.

The simplest fix is to have `OpenedReading` return the whole `readings::OpenResult` and let each caller choose what to take. I still print the "check the file" message and the reason when `Reading` is empty, but now I return nullopt explicitly, since I no longer return the member. The synthesized result for a name without the "aha" ending has to spell out the two new optional members too. I could have added extra out-parameters to `OpenedReading` instead, but returning the result keeps one source of truth.

In `RunReading`, options must still win over the file. I take the file's `Offset` only when the user gave no zone of any kind: `ZoneGiven` is false, `TimeZone` is empty, there are no `UtcOffsetMinutes`, `LocalMeanTime` is not set and `Place` is empty. A place implies a found zone, so it counts as an override too. For conventions I keep a local copy `chosen`. It takes the file's value only if the file has one and the command's conventions equal a default-constructed `Conventions`. That default comparison is a heuristic. An explicit option that happens to equal the defaults is indistinguishable from no option, and the file wins in that case. I accept that for now, but it deserves a look if the command grows a "chosen" flag. The local `chosen` then has to go everywhere `command.Chosen` went before: `ResolveBirth`, `CalculateFullReading`, and the new `SaveReadingFile` overload. That way a reading opened and saved again keeps its conventions.

`RunMatch` is simpler. A side given as a file takes the file's entries and its offset outright, and it keeps `command.Chosen`, because one set of conventions must apply to both charts. I set the offset unconditionally there. The request is per side, and I assume the match command's zone options don't apply to a file side. That is worth confirming against how the request is built for that branch.

A file with no offset line leaves `Offset` as nullopt. In `RunReading`, assigning it clears nothing the user set, because there I only assign when no zone option exists. So older files behave as before. The save path depends on `SaveReadingFile` accepting conventions and writing the lines after the seventeenth. The record tests already describe that: an offset that is not a list entry is now saved with the nearest entry on line 7 instead of being refused.

Tests should pin down several cases. Opening a file with a non-list offset such as +05:45 yields that offset in the reading. Opening a precise-sky file without options uses its ayanamsa and node. Passing `--zone` or a place overrides the file's offset, and explicit conventions override the file's. Saving a reopened precise reading writes the same convention lines back. Both sides of a match resolve with their file offsets.